The `--clear_s3` help says that after a full revert one should run `--clear_s3 --revert`. That advice is wrong for anyone who wants the S3 copy gone. The revert uploads the folder again, so the copy comes straight back. The help should say what each combination really does: `--revert` re-uploads the folder, and `--clear_s3 --s3_download_only` is the way to remove the copy after a full revert.

This behaviour also needs tests that pin it down:
- After a full revert, the copy should match the folder, with no stale history or memento left behind.
- Clearing with download-only should leave only the serial, stepped up by one.

Today the `--clear_s3` help, both in the parser description and in the usage text, ends with "after a full revert, --clear_s3 --revert". A user reads that as the way to clean S3 once everything is reverted. But `--clear_s3` only deletes the VPC's folder in S3 first and then runs the operation given. A revert ends by uploading the folder, so the copy is rebuilt from whatever the folder still holds. The real way to be left with no copy is to pair `--clear_s3` with an operation that does not upload, which is `--s3_download_only`. I am rewording both help strings to say that: `--revert` uploads the folder again, and after a full revert `--clear_s3 --s3_download_only` removes the copy.

The wording is only worth something if the behaviour behind it is pinned. The mirror test fixture already has a notion of "the copy's keys". It lists every object under the prefix except the serial object and `.run.lock`, and it keeps the markers of empty folders. But that logic lives as a lambda inside the clear-out-killed-at-each-deletion test. I want it in a second test as well, so I am lifting it into a const fixture method, `copyKeys()`, with the same filtering. The existing test keeps calling `copyKeys()` and behaves as before.

To say the copy "mirrors the folder" I need the other side too. `folderKeys()` walks the folder recursively and keeps only regular files. It skips any relative path that starts with a dot or contains "/.", since the mirror sends no hidden names. One edge needs watching. `copyKeys()` counts empty-folder markers, while `folderKeys()` counts only files. If a full revert left an empty directory behind, the two sets would differ for a reason unrelated to the upload. I expect a full revert from a single seeded run to leave none, but a failure there would point to that first.

The new test seeds one VPC, runs, and keeps the copy's keys for the failure message. It then reverts and checks two things. The copy must equal the folder's files. Also, `history.json` and `memento.json` must be absent, since the revert dropped them and the upload should remove them from S3. Whether the upload already deletes objects missing from the folder still needs a look. If it only adds and overwrites, this test is where that shows up.

Next, `--clear_s3 --revert` on the already reverted state must leave the copy exactly as it was after the revert, and still equal to the folder. This is the concrete proof that the old advice never removed anything. Last, I record `copySerial()` and run `--clear_s3 --s3_download_only`. The copy's keys must then be empty, and the serial must stay, one step higher. That matches the idea that a clear is itself a change the serial counts.

I am keeping the test to assertions on keys and serial rather than ETags. The point is which objects exist, not their contents. The existing `bucketObjects()` helper covers the stricter "S3 unchanged" notion elsewhere. Any other documentation that repeats the old advice probably needs the same correction.